The start-up benchmark can only time the program up to the point where the window is activated, not to when it actually appears on screen. It needs a single, opt-in log message at the main form's first paint, so time-to-visible can be measured without flooding normal runs with output.

TForm1::event already watches for the first activation, using the activated_ flag, and queues FormActivate through RunSequence so the window can paint before the first board is laid out. It also refits the scroll box on layout requests and resizes. Nothing marks the moment the form first paints, yet that is the point a user perceives as "started". I want one log line at that moment, guarded by a new painted_ member in the header. The member sits beside activated_ and is initialised to false in the same way.

A qDebug would print on every run. A dedicated logging category defaulting to QtWarningMsg keeps the info message silent unless the benchmark enables it through the usual Qt logging rules. The flag makes sure repaints never log again. I put the check in event() alongside the activation handling rather than overriding paintEvent, because event() is where first-time hooks already live. A check should confirm that the message appears exactly once when the category is enabled and never when it is off.